The German screenshots never show the stream line that now sits under the progress bar during a run. The "updating" picture can be taken before that line appears. The failure picture's long cause still goes through the window instead of the model that now owns the texts. The capture test should picture the run with its stream visible, so a person can check the longest texts fit.

The screenshot test waits until the progress bar is visible, its maximum is above 1000 and its value is past a third of the maximum, and then takes the "updating" picture. The window now shows a stream line, Label_tramo, under the bar while a run writes. Nothing in the current condition waits for it, so the picture could miss that line. I add v.Label_tramo->isVisible() to the same condition. That way the capture only happens once the stream is on screen. The other thresholds stay as they are.

The window now draws from a Modelo_ventana held by the test bench as b.modelo. Texts such as the failure detail are set on the model, which then tells the window to redraw. So the long cause given after the failure is passed to b.modelo.detalle instead of v.detalle. That matches the window test and the Win32 capture test, which make the same move. The header comment should mention the stream under the bar as well. The test still has to reach all six states and save every picture. I should also look at the saved run image to see that the German stream fits without overlapping the bar.